Today only a value seek (an = comparison on a number column, with no flags) can reuse its kept SELECT when just the sought value changes. A browse that goes on past its last row into the next block rebuilds its whole SELECT every time, even though only the literal of that row's value differs. Further blocks should reuse the kept SELECT in the same way, so browsing runs faster.

Right now bValueOnlyInLiteral rejects anything other than NA_OP_EQ with m_dwFlags equal to zero. A browse's step past a row uses > or <, and its flags carry NA_EXPR_PAST_MATCHES together with whatever search bits came in from its search (record, filltest, record values, equal only). So that tree can never qualify, and KeepSeekSELECT can never keep the further block's SELECT. I'll keep the column, value, type and composed-key checks as they are. Alongside the plain equal case I'll accept a second one: the operator is GT or LT, and the flags with those four search bits masked out are exactly NA_EXPR_PAST_MATCHES. The search bits are read by the write only for its NULL test, so masking them out is fine. That NULL test is the risk. Going past a row on a nullable column probably writes NULL handling whose text depends on more than the literal. So I also require m_pclColumn->bUniqueNotNull(), where no NULL test is written and the text truly depends only on the literal.

The callers change along with this. The search gets bRewriteCurrentValue, which works on m_pclCurrent, and the statement gets _pclKeptSELECTTree, which chooses the current tree while continuing (state 2) and the equal tree for a seek (state 1). The kept record also stores the column and operator so a later block can be matched against it. Tests should check that a browse on a unique, never-NULL number column reuses the kept SELECT with the right next-row literal in both directions. They should also check that a nullable or non-unique column, an extra flag, or a composed key still rebuilds the SELECT in full.